Several reader tests that need an OGM file with Vorbis audio each build their options by hand. They start from the raw-file defaults, pick a frame count and GOP, switch the audio to Vorbis and call the test encoder with 44.1 kHz plus their own channels, length, quality, signal and packets per page. This copying is noisy, and nothing keeps the video frame count tied to the audio's length. I want these Vorbis test files built one consistent way: 25 frames per second of audio, a keyframe every second. Each test should state only what actually varies.

Right now `VorbisAfterASeekEqualsAContinuousDecode` and `VorbisWithGranulesAheadResumesWithinLipSync` each copy the same block. They take `RawFile()`, set `frames` and `gop`, set `audio` to `ogmtest::AudioKind::kVorbis`, and fill `vorbisFile` from `ogmtest::EncodeVorbis` at 44100 Hz. The first uses 250 frames and GOP 25 for 10 seconds. The second uses 500 frames and GOP 50 for 20 seconds. In both, the frame count is 25 per second of audio, but the tests never say so. Anyone adding another Vorbis case has to copy the block again and get that ratio right by hand.

I'll add a small file-local helper next to `RawFile()`. It takes the `TempDir`, channels, seconds, quality, signal and source packets per page. It sets `frames` to `seconds * 25` cast to int, fixes `gop` at 25, and does the encoding. The `TempDir` is passed in, not created inside, because the encoded file has to outlive the helper and stay under the test's own directory. I won't go for a fuller builder or put this in the shared test utilities. The duplication is local to this file, and tests still change fields like `chapters` or `vorbisPacketsPerPage` afterwards on the returned options. Fractional seconds truncate, which is fine for the whole-second lengths used here.

There is one real difference. The lip-sync test moves from GOP 50 to GOP 25, so it gets a keyframe every second instead of every two. I think that is acceptable, and probably more uniform, since that test checks resuming within lip-sync after granule offsets, not keyframe spacing. Still, I'll re-run it and make sure it passes. The seek test keeps its 250 frames and GOP 25 exactly. Both tests keep their `ASSERT_FALSE(o.vorbisFile.empty())` check right after the call, so a failed encode still stops the test early.